The "N albums · M tracks" summary is built separately in several places: the search artist row, the browser row delegate, the player's library stats, and the producer summary line. These copies can drift apart. It should come from one shared place, so every screen shows identical wording and tests can compare against it.

Right now SearchArtistRow has a static countsText(const SearchResult::Artist &) that formats "%1 albums \u00b7 %2 tracks". BrowserRowDelegate::countsText(qint64, qint64) builds the same string. PlayerView::libraryStats repeats the format inline. ProducerListModel::summaryLine glues " albums \u00b7 " onto a role list. If anyone changes the wording in one spot, the others won't follow. I'll put albumsAndTracks in core/Text, next to hoursMinutes, with an albumsAnd helper under it so the producer line can reuse the prefix with its own tail. Core is the right home because search, browsers and player all already lean on it, whereas BrowserRowDelegate is a UI delegate that search and player shouldn't pull in.

Both static countsText variants go away, along with the header declaration. The instance countsText() on SearchArtistRow stays, because it only reads the label. Callers and tests that compare labelCounts switch to Text::albumsAndTracks, and the stale BrowserRowDelegate includes come out. The output text stays byte-for-byte the same. Tests should keep pinning the exact string, including the zero case.